When `motion_search_row` is run on a row whose previous row holds motion vectors outside ±63 (values a decoder could never hold, such as caller-supplied garbage), the predictor it derives is out of range too. That predictor then indexes the bit-cost tables past their ends. The search should still return, for every macroblock, a vector that can be coded from the predictor clamped to ±63.

Right now, for each macroblock, `motion_search_row` takes the median predictor from `motion_predict`, built from row mby - 1 and the left neighbour. It then uses `pred.x + 63` and `pred.y + 63` directly as indices into `table.bits` and `table.lo`. Those tables cover only -63..63. The vectors from the row above come from the caller, so a value like 200 or -32768 sends the index outside the table, and the cost data and range bounds become garbage. Rejecting the row or asserting would be a poor answer, because the header already promises that every written vector is codable. The simplest fix is to clamp each predictor component to ±`motion_max_component` right after `motion_predict`, before any table lookup. The search then works from a legal predictor, and every vector it writes is codable from that clamped predictor.

The header comment needs to state the clamping. For the test, I fill all vectors with junk values: far out of range, the int16 extremes, and a pair just out of range. I search row 1 and check that each result passes `motion_codable` against the clamped median. The left neighbours are freshly searched, so only the row above carries junk.